Reading one key from a JSON record, giving null when the record is not a map or lacks the key, is written again as a small private helper in several files, each slightly different. ScreenContext has its own copy. One shared helper should serve every caller, with unchanged results.

ScreenContext::text, number and flag each pass the result of a file-local argOf to asStr, asInt or asBool. argOf returns args.value(key, Json()) when args is an object and a null Json otherwise. Other files carry near twins: field in the books upload code, cartValue in the cart rules, and productField plus a reference-returning productEntry in the medicine detail screen. The copies drift. cartValue checks contains and then indexes, while productEntry exists only to avoid copying a large batches array. I want one function, fieldOf, with the same contract: null when the record is not an object or the key is missing. The detail screen binds its result to a const reference, so fieldOf probably returns a reference rather than a copy.

This file only drops its anonymous namespace and calls fieldOf. I still need to check that it can see the declaration, probably through core/records.h, which the cart file now includes instead of data/records.h. A test should pin the three accessors on args that is not an object, on a missing key and on a present key. In each case the result must match what argOf gave before.